The command-line parser has its own private check for whether a `--type` value is a type the deep scan knows. The interactive front end needs the same check. Both front ends should accept and reject exactly the same type names, including extension aliases such as "jpeg", and they should not drift apart.

Right now the CLI parser keeps its own `KnownCarveType` in an anonymous namespace. It returns true if `carve::FormatForExtension` finds the name, or if any entry in `carve::Formats()` has that `type`. The parser lower-cases each comma-separated `--type` entry and fails with "unknown type '…' for --type" when the check says no. The dialog side has to validate user-chosen types too. Writing a second copy there would let the two rules diverge as formats are added. So I'm moving the function, unchanged, into the `ambrelic::ui` namespace, declared in the main dialog header next to `CarveOptions`, and having the parser call `ui::KnownCarveType`. The CLI then no longer needs `carve/format.h` directly, and includes the dialog header instead.

Behaviour has to stay identical. Empty entries are still caught before the lookup. Matching is still on the lower-cased name, so "JPG" is accepted. The new definition in the dialog's source file also needs `carve/format.h` there; that is probably already included, but I should confirm it. Tests should pin a format's own type ("jpg"), an alias extension ("jpeg"), mixed case, an unknown name producing the exact error text, and an empty list item.